The Analytics signal cache needs a guarantee for backups that cannot be written in full, for example when the disk fills. In that case the cache file already on disk must stay exactly as it was, the failure must be logged, and the records must stay in memory so the next successful backup saves them all. Today nothing pins this down, so a half-written file could go unnoticed.

`backupCache` writes the in-memory signals to the cache file at `m_path`. Whether the file is replaced in one step or rewritten in place needs a look in `SignalCache` itself, and that decides whether a short write could leave a truncated file behind. I want a test that forces the failure instead of just trusting the save path. A real full disk is impractical, so I use a scoped `FileSizeLimit` from the shared test folder, which the Defaults tests use too. I set the limit to the earlier file's size plus 16 bytes. The first backup of two records fits under it, and the second backup, now holding 42 records, cannot. The limit is scoped to a block, so it is lifted before the final backup. The helper probably has to keep the process alive when the limit is hit, since exceeding a file size limit normally sends a signal. I should confirm that before relying on it.

I set the write interval to an hour so that no timed write happens during the test; only the explicit calls write. The test compares the raw bytes before and after the failed backup, because a decoded comparison could hide partial damage. It also pins down four things: the log contains "ERROR: Error saving Analytics cache", the byte comparison holds, `count()` is still 42, and once the limit is gone a plain `backupCache` writes a file that decodes to exactly `records(0, 42)`.